A request that sends mail can concern two keys: the address as typed and the account that address names. Today the limiter can only be asked with a client. Counting the account key that way charges the client's budget twice for one request. The account still needs its own per-address limit, so one account is not flooded through different spellings of its address.

Right now `RateLimiter::attempt` builds up to two counted keys: one for the address under `perAddress`, when that count is positive and the address is non-empty, and one for the client under `perClient`, when that count is positive. The client key is always there if the rule has one. So a caller that wants a second address key for the same request, such as the account that a mail-sending address resolves to, would have to go through `attempt` again. That would count the client a second time. I could make callers pass an empty client, but that still yields a client key, probably the empty-client bucket, which is wrong.

Instead I'll move the body into a private `count` that takes the client as a nullable pointer. The client key is skipped when the pointer is null. `attempt` passes the client, and a new `attemptAddress` passes null. If the kind has no per-address count, or the address is empty, `n` stays zero and the call allows. Tests should pin three things. `attemptAddress` never touches the client budget. It does exhaust the address budget. And `attempt` behaves as before.